An open project's hold on its folder is scattered through the project code. The lock, the new files waiting for the next project file, the Save As note, leftover cleanup, and the check that the folder is still the one held are each handled separately. Because of this, Save As gives poor answers. If the target folder is the project's own folder spelt another way, it is treated as a different folder. Refusals name only two cases, another program or a lock file that is not a file, and every other reason gets no useful message. Undo states and waiting files are not reliably cleared when the project changes folder. All of this should behave as one coherent unit.

Today the project keeps a unique_ptr to a vx::TFolderLock, an m_newFiles transaction, and member helpers: NoteSaveAs, SaveAsNotePath, RemoveLeftoverFiles, DropNewFiles, TakeFolder. TOpenAttempt reaches into the lock directly. It remembers whether the lock file already existed when the attempt began. If the open fails, it removes a lock file the open created, and only while the lock still Holds the folder, then releases the lock. HandOverPlace hands the raw lock to the next project. CreateInPlaceOf falls back to TakeFolder when no lock came with it. Save As compares the target folder to m_strFolder as a string, and it handles only two lock results, HeldElsewhere and NotAFile.

That string comparison is why a differently spelt path to the same folder takes the new-folder branch. That branch tries to lock the folder this process already holds. Any lock result other than the two handled ones is also not refused. A Forbidden or read-only lock file, or the folder already held by this program, falls through, and only a Held result leads on to recovering the journal. Then there is the undoMade lambda. It removes the lock file only after releasing the lock, which leaves a window where another program may have taken it.

I'm moving all of this into one TFolderHold object that the project owns through m_hold, and that TPlace now carries. Patching each call site separately would keep the duplication that caused these gaps. The hold can also track its folder by identity, so Holds(folder) answers the "same folder, different spelling" question properly.

In this file, TOpenAttempt shrinks to calling ReleaseAfterFailedOpen when the open was not confirmed. Save As uses that same call in undoMade, so a lock file it made is removed while it is still held. The lock result becomes a single refusal. HeldElsewhere and HeldHere each get a fixed sentence, and everything else gets "That folder" followed by WhyNotLocked. Journal recovery then runs unconditionally, because reaching it now means the lock is Held. On success, the old hold lets go, so its undo states can go. It is pushed onto m_formerHolds rather than destroyed, probably so the history's states in the old folder stay reachable. The new hold records the change with NoteChangeMade.

HandOverPlace asks the hold to KeepForChange instead of BeginChange, drops the waiting files so the next project does not inherit them, and swaps in a fresh empty hold. CreateInPlaceOf now refuses a place without a hold instead of locking anew. TakeFolder gains a flag, true from Start and false from Load, which probably selects the Create or Open purpose. WriteProjectFile includes the hold's WaitingFiles.

Beyond this file, the header replaces the TFolderLock forward declaration with TFolderHold and changes TPlace.lock to hold. BeginChange's contract now refers to KeepForChange. The old member helpers that moved have to be deleted, and TakeFolder's definition needs checking against its new parameter.

Tests should cover several cases. A failed open must remove a lock file it created and keep one that was already there. Save As to the same folder under another spelling must take the same-folder path. Save As to a folder this program already holds must say so, and a Forbidden or read-only lock must give its own reason. After Save As, the old folder's lock must be released. A failed Save As must leave no new folder, work folder or lock file behind.